The main window's preview and print buttons only say that printing is not available yet. Clerks need to preview a selected receipt, or send it to a printer, using the template chosen in the template drop-down. The code that scans a folder for template files should also serve the new printing code. Today it works only on the template folder and the ".fr3" suffix.

Right now templateNames() reads AppPaths::templateDir() itself. It keeps only files whose names end in ".fr3", matched case-sensitively and with at least one character before the suffix, strips that suffix, and sorts the result. Printing is now coming in, along with a template-combo binding that probably lives outside the main window. That code will want the same scan over other folders and filters, and sometimes with extensions kept. So I am turning the body into SearchFileNames(folder, withoutExtension, filter) and making templateNames() a one-line call with the old arguments. Its behaviour should stay exactly as it is. I am not writing a second, near-copy scanner.

The edge cases need care. An empty filter should accept every file and never chop anything. A filter should still reject a name equal to the bare suffix, and should still reject "Other.FR3". Hidden and system files must keep counting. Tests should check that templateNames() still lists the delivered fixed-row template. They should also check that preview opens a TfrmPreview and that print asks the print dialog once.